The IPv4 calculator window does all the work for its network calculation box. The box only lays out its fields, and the window keeps the box's labels, its step state and its history-pick tracking. Copying results from the context menu, stepping to the previous or next network, clicking the supernet or the number of hosts, and telling a real pick from the address history apart from a typed match are all handled there. The box should own this behaviour and report what the user did, so the window only feeds it results and reacts.

Right now the network box builds its combo, mask field, buttons and result labels, and that is about all. The history combo is a small subclass whose showPopup and hidePopup call two std::function hooks. The box forwards those hooks to its own onDropDown and onCloseUp members, which the calculator window probably fills in. The window header holds FPrevNetworkText, FCanStepPrev, FCanStepNext, FPickedFromList and FHostListAvailable. It also holds pointers to nearly every result label and to bbtnPrev and bbtnNext, so any change to the box's behaviour means working in the window.

I want the box to own that state and announce intentions as signals. These are copyRequested, stepRequested, supernetClicked, numberOfHostsClicked, addressEdited, addressPicked and networkMaskEdited. The window then pushes results in through ShowResult, ClearResult, SetResultsVisible, EnableStepButtons, SetHostListAvailable, SetHistory and SetAddressText. For the combo I am switching from std::function hooks to real Qt signals, popupShown and popupHidden. That needs Q_OBJECT on a class in an anonymous namespace inside a .cpp, so the file has to include its own moc output at the end. A signal connection also cleans itself up with the receiver, which the raw callbacks did not.

The pick detection is the delicate part. QComboBox::activated also fires when the edit loses focus with text matching a history entry, and on arrow keys. So I only count it when the list has actually been opened. The flag goes up on popupShown, and activated clears it and emits addressPicked. The combo reports the pick only after the list closes, so popupHidden must not clear the flag straight away. I defer the reset with a zero-delay single shot, so a later focus-out activation is ignored.

Programmatic writes must not look like user edits. SetAddressText returns early when the text already matches. Otherwise it sets FWritingAddress for the duration, so the editTextChanged handler stays quiet. SetHistory is worse, because clearing and refilling an editable combo can replace its text. I save the current text, block the combo's signals, refill the list, set the index to -1 and restore the text. The mask field trims surrounding whitespace on user edits before it emits networkMaskEdited.

The rest is small. The copy action only emits if the label it was opened on is one of the copy labels. The number-of-hosts click emits the network text cut at its first comma, and only when the host list is available and the label has text. The prev and next buttons get their tooltips on mouse enter, naming the target network when there is one. The supernet cursor changes to a pointing hand only while the label has text. Bolding moves in here through SetBoldCaption and SetBold, which the mask viewer file now defines. The window header drops the migrated members and keeps only the inputs and result labels others still read, and its connection code needs rewiring to the new signals. That rewiring still needs a careful pass.

The tests should pin down several things. A focus-out or arrow-key activation on a matching history entry must not emit addressPicked, while a pick from the open list must. SetHistory must keep the typed text and emit no addressEdited. A mask typed with surrounding spaces must come back trimmed. The previous and next buttons must emit the right network text and stay disabled when there is none. A click on the number of hosts must carry the network before the comma, and the existing host-list request tests should keep passing.